The list draws its rows by working out their positions itself, while a separate row-bounds helper holds the same sums. The two copies can drift apart, and then a row's reported bounds would no longer match the highlight on screen. The rows should be placed by one rule, and the list should look exactly as it does now.

`rowBounds` already gives a row's highlight rectangle: x 20, width `getWidth() - 40` (clamped at 0), height from `getHeight() - 2 * rowMargin` split over `itemCount()` (at least 1), offset by `rowMargin`. `paint` does the same sums with its own `width`, `height` and `rowHeight` locals. It builds each row at x 0 and only moves it with `withX (20)` when it fills the highlight. I want `paint` to take each row from `rowBounds (i)` and fill the highlight with that rectangle directly, then drop the now-unused locals. I'm not adding a second helper for the text area. A note on `rowBounds` saying the text starts 5 units further in is enough to tie the two together. That matches the small clean-ups elsewhere, such as `traceTop` and the shared range-dial conversions.

Edge cases: `paint` returns early when `n` is 0, so the `jmax (1, …)` guard in `rowBounds` only matters for other callers. Paint's old divisor was `n`. That stays equivalent only if `n` is `itemCount()`, which I still need to confirm. The text drawing after the highlight also needs a look. Its row now starts at x 20 instead of 0, so any offset it used relative to the old x 0 has to be adjusted. A test should check that `rowBounds (i)` matches the painted highlight for several sizes, including a height below `2 * rowMargin`.